Search generators and their grid files only work for the four-dimensional search today. The Fisher matrix, its Cholesky factor, its inverse and the generator product are all treated as 4×4, and each grid file always holds 17 numbers. Other search families, such as directed searches or searches with a different number of spindowns, have lattices and Fisher matrices of other sizes. For them the run writes wrong or garbled grids. Each family should get its own grid: one density followed by n² generator entries. The density should be computed for a generator of any dimension.

Right now `searchCoordinates`, `checkedSearchCoordinates` and `searchGeneratorIn` all pass a literal 4 to `cholesky`, `inverse` and `multiply`. The positivity check on the Cholesky factor reads `l[0]`, `l[5]`, `l[10]` and `l[15]` directly. The result vector is sized at 17 and filled over 16 entries. Any family whose Fisher matrix or lattice generator is not 4×4 goes wrong in one of two ways. Either it reads past the data, or it treats a matrix of more than 16 entries as 4×4 and writes a grid that is plainly wrong. The density goes through `densityOfGenerator`, which probably also assumes four dimensions.

I want the order taken from the matrix itself, not passed around. `matrixOrder` from the lattice N-dimensional header gives n from a square matrix's size. I use it on the Fisher matrix in the two coordinate functions and on `g` in `searchGeneratorIn`. The diagonal check becomes a loop over `l[(n + 1) * i]` for i below n, so a zero pivot in any column still marks the factor unusable. The result vector is sized `1 + p.size()` and the scale by sqrt(1 − C) runs over all of `p`, which keeps the 4×4 layout identical. I could add an explicit dimension parameter instead. That would push the family logic into every caller, and the matrices already carry their size.

There are edge cases. For n = 1 the diagonal loop checks only `l[0]`. Deriving n from `g` assumes the coordinates have the same order as the lattice generator. If a family's Fisher matrix and lattice disagree, `multiply` would misbehave, so the reduced Fisher and `latticeGenerator` must agree per family. The density call switches to `densityOfGeneratorIn` here, in `Read::run` and in `designedGrid`, so the tabled densities match the grid files.

A test should run every non-default family, directed with one to three spindowns and all-sky with two or three. For each covariance and time it should check that a grid file has 1 + d² numbers and that its first number equals both `densityOfGeneratorIn(g)` and the table entry. Each row's Fisher length should be (1 − C) times its lattice length. The first vector should be one Fourier bin along frequency alone.